The simulated device does not answer function 17, Report Slave ID. A master asking for it gets no useful reply. The simulator should answer function 17 as a real device would: with its ID, a running indicator, and a short product text. This lets the master's new Report Slave ID request be exercised against it.

SimDevice::handle dispatches on the function code. It covers 16 and 43, among others, but has no case for 17, so such a request probably falls through to whatever the default does. I want to add a case that builds the reply without new state. The product text comes from the identification objects that function 43 already serves, objects 0x00, 0x01 and 0x02, joined by spaces and skipping any that are missing. That keeps the two answers consistent and avoids a second description of the product.

The reply is the function code, a byte count of two plus the text length, the ID, 0xFF for running, and then the text. I cap the text at 240 bytes so the count fits in one byte. Reusing identification also avoids adding a field.

A request with any data beyond the function code is malformed and gets exception 3. I need std::min, so the file needs <algorithm>.

Tests should check the exact byte layout and the byte count. They should cover a missing object, the 240 truncation, and exception 3 on extra bytes. They should also confirm that the master's ReportSlaveId returns the bytes after the count.